An administrator has no way to give banners default settings, such as a "PRODUCTION" label on a red background, for every account on a machine. Today each person's settings file is all there is. An administrator's settings file in the system configuration folders should supply an entry's defaults, and the person's own file should override only the keys it sets. Saving must never write into the administrator's folders, and the person's file should keep only what differs from the defaults.

Right now SettingsFiles reads and writes a key's file only in the person's own folder, which is $XDG_CONFIG_HOME/vorlane. I want the store to also take a set of system folders. The first of these that holds a file with the entry's name gives the defaults. A damaged file, for example a JSON array where an object belongs, counts as no file at all. A read then returns the system document with the person's entry laid over it. A write stores only the part of the value that differs from the defaults. The compare-before-replace check, and the content it reports back when a write loses, both have to use that same layered view, or else they would disagree with what readers see. Keys whose file names are hashed get no system file. The carry-over from the old shared file has to look at the person's own entry, not the layered one.

The unit test should pin down several things. Defaults come from the second folder when the first one only has a damaged file for a different entry. A save writes fontSize but not the administrator's text. An entry whose system file is damaged falls back to the built-in "Vorlane". The test helpers also have to point XDG_CONFIG_DIRS into the temporary folder so that no test reads the machine's real system files.